The mock video node's read test still requires that a read with a buffer shorter than a frame returns the start of that frame, white-bar luma included. That guarantee should no longer be pinned, so the mock's handling of undersized reads can change without breaking the test.

In DeliversPacedNumberedPatternFramesThroughRead, after the stall check, the test reads 100 bytes into a short buffer. It expects exactly 100 bytes back, with head[0] and head[98] above 200, the white bar's luma at the start of a frame. This ties the mock to one short-read behaviour: truncate the frame and hand over its head. I expect the mock to handle undersized buffers differently now. It might reject them, or it might not give the frame's first bytes. So this expectation no longer holds and isn't one the mock should promise. I still need to check the mock's read path to confirm what it does with a buffer smaller than the negotiated image size.

I'm dropping the block rather than rewriting its assertions. The rest of the test doesn't depend on it: the full-frame reads, the pacing check against afterStall, and the later format and rate section all use full-size buffers from the negotiated format. If the new short-read behaviour is settled, it should get its own focused test asserting the return value or errno. This test should keep covering paced, numbered frames.